When I open File > Setup in the running program, the Video (AVI/FLV) page does not offer the codec list that the recorder itself reads. It should list the three codecs the recorder knows: Uncompressed AVI, Flash Screen Video FLV (YouTube) and Flash Screen Video FLV (Generic), with the list enabled. Whatever I pick there and confirm with OK must be the codec the next recording is written with. If I choose an FLV codec, the save dialog should ask for a .flv file and the file should really be FLV. Today the setting on that page cannot be relied on.

The video page, CAviPage, gets its codecs from a process-wide slot. SetVideoCodecSource fills that slot and CurrentVideoCodecSource reads it. The constructor calls StartFilling on whatever sits there, and ExchangeToControls, OnOK and OnConfigureCodec each look it up again. If the slot is empty, the page builds an empty list and OnOK leaves the stored codec alone. The settings dialog tests only ever put their FakeCodecs into the slot in SetUp and restore it in TearDown. Nothing I can point to ties that slot to the VideoCodecCache that the recorder reads. Whether the program installs it anywhere still needs checking, but the symptom fits the slot being empty, or at least not being the recorder's list.

One fix would be to fill the slot at startup with an adapter over VideoCodecCache. That keeps hidden global state that anyone has to remember to set and restore, and the tests already show how easy that is to get wrong. I'd rather pass the source in. CAviPage takes a VideoCodecSource* in its constructor and keeps it as codecSource_. MakeSetupDialog takes the source and hands it to the page. The program's ShowSetupDialog in AppShellServices then passes a source backed by the recorder's own cache. With that, the slot and its two functions can go. I'm also renaming the element type the source returns to VideoCodecChoice. That keeps the dialog's entries, which hold a description and an idText, apart from the cache's VideoCodecEntry, which carries the codec info.

Other code has to follow. The settings dialog tests lose their slot swap. They construct CAviPage with &codecs through an if constexpr in Show, and call MakeSetupDialog(nullptr, &codecs). Every other caller of MakeSetupDialog and every FakeCodecs override must switch to the new type.

Some behaviour should stay as it is. ExchangeToControls still waits a bounded number of steps while IsFilling is true. A null source still gives an empty list, and the stored codec is not touched. An out-of-range codec index still falls back to 0, or -1 when the list is empty.

What needs pinning down is the path a user actually takes, end to end. The new main-frame test routes the fake shell's setup hook to a real AppShellServices and triggers ID_SETUP. Because the dialog is modal, a 10 ms timer plays the user. It clicks "Video (AVI/FLV)" in the tree, reads the combo box items and whether the box is enabled, presses Down and clicks OK. A ModalGuard closes any leftover modal after 60 seconds, so a broken test fails instead of hanging. The test then checks that one setup dialog was shown, and three things more. The offered list is exactly the three codecs. The list is enabled. The AVI/Codec value equals CodecIdText(cache[1].info) from VideoCodecCache::Global().

Next it records through the toolbar. It waits for ID_RECORDING_BAR to become enabled and clicks it, then clicks Start. It feeds three screen updates, clicks Stop and waits until RendersFinished reaches 1 with no LastRenderFailure. It asserts that one save question was asked, with the filter "Video files (*.flv)", and that the file named in AVI/Last starts with "FLV".

Two bits of housekeeping keep this test well-behaved. A global test environment limits phone autodetection to loopback, so no window of these tests searches beyond it. TearDown also joins render threads after the frames are deleted, so a finished recording's renderer does not outlive the fixture.